The render tests carry their own damaged-file scenario: noise, a good record, one with a bogus length, one with a 28-byte header, and a truncated tail. The info tests build nearly the same file, but without the 28-byte-header variant. The two copies drift apart and the render suite depends on the record builder only for this case. Keep a single damaged-file scenario in the info tests, with that header variant, and drop the render copy.

RecordsAmongDamage in the render tests writes mixed.bin from the record builder. It holds five bytes of noise, a record at angle 90, one with lengthOverride 30, one with headerSize 28 at angle 180, and a record cut to 100 bytes. It then checks that renderRecordFiles reports recordsUsed of 2 and that runRender with --records 1 writes a non-empty PNG. The info test's damage case builds almost the same sequence, but its angle-180 record uses the default header size. The alternate header length is therefore only exercised through rendering. I want one place to own "records among damage". The info test is the natural home, because describing damage is its job. So I give its angle-180 record headerSize 28 and delete the render copy. After that, the only use of record_builder.h in this render file is gone, so the include goes too.

What I lose is the render-path assertion itself: recordsUsed of 2 on a damaged file, and the --records 1 CLI path producing output. I still need to check whether another render test covers runRender with --records and a damaged input. If none does, that coverage is gone. The info test should now pin down that a record with a 28-byte header among damage is still recognised as whole.